Two pieces of the control surface's mouse handling have no test coverage. The first is the extra mouse buttons, which should step the hovered band's filter type forward or backward through its value list and wrap around at either end. The second is right-click copying of a band's frequency to the clipboard, where each new copy should replace the previous on-screen notification instead of stacking another one. I want tests that fix both behaviours in place, including the undo history entry and the exact clipboard text, so that later changes cannot quietly break them.

The existing mouse tests use CSurfaceRig with bridged parameters and drive events through CSurfacePointer. SweepOverThreeGroups, for example, checks bandwidth, history and selection after a sweep. Nothing in the suite sends "mouse-xbutton-release" events, and nothing exercises copy-freq-to-clipboard or the freq-notify-parent and freq-notify-tag attributes. Either of those paths could regress without any test failing. I'm putting both new tests in a fresh qel::testing anonymous namespace block after the current one, so they stay separate from the sweep tests and still use the same helpers.

For the filter-type test, the layer needs a filter-mode-value-list. I build a CValueList with four entries, "Off", "Bell", "Low shelf" and "High shelf", and bind a type bridge that ranges from 0 to 3. The surface has two bands: count 2, frequencies 0.2 and 0.8, gains 0.5. The test first sends xbutton 1 with nothing hovered and checks that the value does not move, because stepping should apply only to the band under the cursor. It then sets hoverPoint to band 1 and runs a table of cases. Button 1 steps forward: 0 becomes 1, 2 becomes 3, and 3 wraps to 0. Button 2 steps backward: 0 wraps to 3 and 2 becomes 1. Button 3 is not a stepping button, so 2 stays 2. Putting the cases in a table keeps both wraparound edges and the ignored button in one place.

In each case I also check that band 0's type stays at 0, so a step does not spread to every band. Whenever the value actually changes, the client history has to contain exactly "Filter type change (1)". I clear the history before each case so that each assertion covers one step only. If the value does not change I don't assert anything about history. Whether a no-op should push an undo entry is a separate question, and I would rather not pin it here.

For the copy test, the surface has one band at normalized frequency 0.5 and no frequency range configured. The expected text is "1.00", which is probably a fallback formatting when no range mapping exists, so the test comment records that. The test reads the clipboard through getClipboardText, which means this file also has to include Core/CClipboardText.h. The notification parent is a ui:param-data object named "notes", and freq-notify-tag is set to "template". I also assert isCopyFreqToClipboard so that a missed attribute fails early with a clear message.

The important part of the copy test is the loop: three right-click press/release pairs at the same point. After each pair the clipboard must hold "1.00", notes must have exactly one child, and s->freqNotify must be that child. Those checks catch a copy that adds a second notification, and a copy that replaces the notification but leaves the surface pointing at a stale object. After the loop I call CSurfaceRig::drain so that any deferred destruction or posted work runs, and then check again that exactly one child is left. Without that step, a replacement that only removes the old notice lazily could pass inside the loop and still leak or double up afterwards.

I don't expect any production code to change for these tests. If either one fails, that failure shows the behaviour the tests are meant to pin down, and that behaviour is what should be fixed, not the test's expectations.